When a player acts in the game window, such as ending the turn or placing a bought creature, the sound for what happened does not play at the moment the window shows the result. Only a refused press gets an immediate sound. Each accepted action should sound what it did at once, so the audio matches what the player sees.

Right now TGame::Act plays Sound::Refused when a person's action is not accepted, unless the action is a press with MouseButton::Other. It autosaves when the turn ended. Nothing makes the events the action caused audible at that point, even though the window redraws the result straight away. The change records what happened in change.Happened, so the simplest fix is to turn that into cues and play them right after the refusal check, before the autosave. I would call PlayCues(Cues(change.Happened, 0)) with a zero delay, since the result shows immediately and no animation needs to finish first. I should probably check whether another path already plays those cues later, or the same sound could play twice.

The test should pin down two ordinary cases and that each gives exactly one sound. Pressing E should give only Sound::TurnEnd. Then, as the second player, choosing a wolf and clicking a cell inside the cast zone should give only Sound::Place. The test finds the zone by scanning CastZone for a non-zero cell, and it asserts that CastZoneValid is 1 so a wrong setup fails clearly.